The main toolbar window and the progress window use fixed twip sizes. The main window's width is a scaled guess, and the progress window's height is fixed. At other display scales the toolbar or the label text gets clipped or leaves gaps. Each window should take the size of what it actually draws, while the main window's stored position still applies.

Today frmMain::Form_Load sets a height of 780 and ScreenMetrics::ScaledTwips(606) for the width, hoping the toolbar's pictures grow in step with the display. frmProgress moves to a fixed 4545 by 660. Neither size comes from what the renderer actually draws, so fonts and toolbar bitmaps at other scales do not fit. The fix is to let a loaded form ask its view for a line height in a given font, the ideal size of a control, and the frame around the inside. The Win32 window answers from text metrics, the adapter's ideal pixels and AdjustWindowRectEx. Every query returns 0 when it cannot tell, so each form keeps its old sizes as a fallback.

The test double's FormView then needs these three overrides. It answers with configurable fields: lineHeight, toolbarSize and frameSize, defaulting to 0. IdealSize answers only for a toolbar control and returns an empty size otherwise. The test should set those fields and check three things. The main window's size is the toolbar plus the frame. Its Left still comes from the stored placement. The client-sized progress label becomes one line high, with equal margins above and below.